Exported chart pictures, both PNG and SVG, currently come out at whatever size the chart happens to have on screen. In a small window the picture is cramped, and the title and axis titles are cut, because the title band shortens a long title. Exported charts should read like proper figures. They should be at least of a readable size, wide enough for the full title and both axis titles, and the on-screen chart should not be disturbed. When a title does have to be shortened on screen, it should keep both its start and its end, so that similar variable names stay distinguishable.

Right now `RenderImage` draws the chart at its current size, and `SvgFile` calls `Settle` and then sets the generator's size and view box to `size()` before rendering `this`. Both exports are therefore tied to the layout's current allotment. At the window's default size that allotment is small. The title lives in a `TElidedLabel`, so a long "Regression of X on Y" title shows up cut in the exported file, and the picture is too small to use in a document. On screen, the label elides at its default position, which drops the end of the title. That end carries the base name, the part that distinguishes similar results.

The simple fix would be to resize the chart itself, render it, and resize it back. I'm avoiding that, because the layout owns the chart's geometry. A chart on a hidden page takes its layout size again whenever it is drawn, so a temporary resize is fragile and may flicker or fight the layout. Instead I'll build a copy of the chart with `WA_DontShowOnScreen`, resize it to the export size, and render that. The copy needs everything that affects the picture: the kind, the three titles, the point and line series contents and their visibility, the dot size, both axis ranges, and whether the foot is visible. Because the axis ranges are copied explicitly, the copy shows the same view rather than refitting to the data. `CopyAt` returns a `unique_ptr`, so the copy is destroyed after use, and a new `ExportImage` calls `Settle` first, then renders the copy.

The export size starts from the on-screen size, expanded to at least 640 by 480. It is then expanded further so the width covers the full title text plus the band's frame and padding (about 40 px), and also the x-axis title plus room for ticks and labels (120 px). The height must cover the y-axis title's advance, since that title is drawn rotated, plus twice that axis room. The widths use `FullText()`, not the elided text, and the fonts are the label's and the axes' own title fonts. A chart that is already larger than all of these keeps its screen size.

For SVG, the copy needs its own `Settle` before rendering so its layout reflects the new size, and the generator's size and view box come from the copy. I should check that `RenderImage` settles the copy itself. The test that compares the saved PNG against the chart's picture must now compare against `ExportImage` rather than `RenderImage`, so whatever code saves the PNG probably has to switch to `ExportImage` too. I'll also make the title band elide in the middle, matching the name labels on the details page.

Tests should pin down three things. The PNG export equals `ExportImage`. Exports are at least 640×480 even when the window is small. Titles are shown whole when there is room (maximised), and otherwise keep both ends around a single "...".